Converting a record to ASCII is not all-or-nothing today. The data file is written first and the configuration second. When the configuration fails, the conversion code deletes the new data file after the fact. It also deletes a header it wrote, unless a header of that name was there before. Even so, a failure partway can damage an older copy of the same name, or leave a mixed set of old and new files. A failed conversion should leave nothing of its own and keep any earlier copy exactly as it was. Convert-and-stop should only affect the open record once the whole copy has succeeded.

Right now ConvertirAAscii drives the copy in two steps. It calls GuardarDatAscii, and only if that works does it call GuardarCfgAscii. While the data is written, it sets r.SalirTrasConversion to false so the values are not zeroed. If the .cfg then fails, it cleans up with QFile::remove. That deletes the .DAT it just wrote, and the .hdr too unless habiaHdr says a header existed before. This cleanup runs after an older .DAT has already been overwritten, so the earlier copy is lost anyway. An older .hdr kept beside the new files may also no longer match them. The cause is that each file is put in place on its own, not as one set.

I want the record module to offer a single GuardarCopiaAscii. It writes every file under a temporary name next to its target and puts them all in place only once all are written. If any step fails, the targets go back as they were and the temporaries are removed. It also zeroes the values for convert-and-stop only after the whole copy stands. With that, the dialog code becomes simple. It drops the QFile include, habiaHdr, and the toggling of SalirTrasConversion. It takes one result, closes the record on success if salir is set, and otherwise passes the result to rechazo and FalloCopia as before. Patching the cleanup in the caller again would still lose the older copy.

Edge cases: a header that cannot be read is reported (text 160) and the copy goes ahead without it. A header target that cannot be written refuses the whole copy, with no con_r* files left behind. A .cfg that cannot be understood returns NoSeLee and writes no .DAT. The tests and the fuzzer have to move to GuardarCopiaAscii and check these outcomes.